When the program closes, download workers run on in detached threads. They can still raise error boxes, and they can use services and post messages after the app has started tearing those down. On exit, running and newly started downloads should stop as cancelled, with no boxes. Shutdown should wait briefly for the workers to end before releasing what they were given.

Today StartDownload creates a std::thread and detaches it, so nothing tracks how many workers are alive. A worker stops only through its own CancelFlag, and CVyrApp::OnExit has no single way to cancel them all. It then resets the dialog runner and logic_ while a worker may still hold the MessageBoxService pointer or post to the window. I plan a process-wide record of workers: a running count under a mutex, a condition variable, and an atomic stopping flag. I allocate it once and never free it, so a late worker never touches a destroyed static. WindowMessages::Instance needs the same treatment. Transfer::CancelRequested also checks the stop flag, and both box paths skip the box while stopping. StopAllDownloads sets the flag and waits up to the given time for the count to reach zero. OnExit calls it with two seconds before releasing services.

There are edge cases. If thread creation throws, the count has to go back down, and the window should get a finished message carrying an error code. The stop is permanent, so the test runs in a forked child, before any worker of the parent process runs. The test should check that a stalled scheme download ends with "cancelled" and then "finished -41", that no box appears, and that the wait returns true.